When a user of the label wizard picks an AI, sets it to take its data from a variable, and never chooses a variable, the wizard still writes a template. That template carries no AI data. The check command then rejects it without saying why the data is missing. The wizard should warn in its status band before the template is written that the AI takes its data from a variable and none is chosen. The check's rejection should also name this wizard run as the likely cause, so the user can trace the empty template back to the step that produced it.

Today ChosenAisOfTable skips any IdRecord that IsIdComplete rejects, and an AI with IsFixed zero and empty VarData is probably one of those. The chosen formula then comes out empty. FMain::Symbol returns early whenever the formula is empty, so no preview is computed and no finding is raised. The user sees nothing wrong until the host refuses the template. I want to record such AIs on ChosenAis in a new withoutVariable list of IdKeys. Symbol should go on to ComputeSymbolPreview when that list is non-empty, even with an empty formula. The preview code can then raise a NoVariable finding that the band shows as "AI (00): takes its data from a variable; none is chosen".

The other option is to make IsIdComplete accept these records, but that would put them into the formula with no data behind them. Keeping them out of records and listing them on their own leaves the formula as it is and only adds the warning. I skip records with an empty IdKey so that blank table rows are not reported. The FindingKind enum gets the new kind. Its placement next to DateForm needs a careful look: DateForm's comment must stay with DateForm and not end up on NoVariable.

On the check side, the host's "Data is empty" message should carry the explanation that a variable-fed wizard run with none chosen writes such a template. I'll fold that case into the existing test about the double quote, as a table of scripts, each one asserting exit status 2 and the expected text. The host directory is cleared before each row. A final run of the wizard with dump pins the band message. That confirms the warning appears before any template is written.